When a newly generated timeline is reviewed, the repair step is told only which problem codes to fix. It then runs the timeline checks again and fixes every problem carrying those codes, not exactly the errors the review found. The review also counts errors separately from what gets repaired. Separately, the frames shown to the model are drawn by the checking service, duplicating rendering the frame preview already does. The review should repair precisely the errors it found, with frames drawn the same way previews are.

Today AITimelineRepair::FixProblems takes a list of codes, calls checking_->CheckTimeline() again, keeps every problem whose code matches (or all of them when the list is empty), and then builds the request. For each problem it renders the middle frame with TimelineChecking::FramePng, which loads the video documents itself, computes the frame and scales it to at most kFrameWidth. The review in App::review gathers error codes, deduplicates them, counts reviewedErrors, and calls FixProblems(codes). So the repair re-checks a timeline that was just checked, and warnings sharing a code with an error are swept in too. I'll split the body into a new Fix that takes the chosen TimelineProblem list directly. FixProblems then just selects by code and delegates. The chat-type check and the empty-list failure move into Fix so both entry points keep them. App::review passes the error problems as found, and sets reviewedErrors from their count.

For frames, rather than keep a second drawing path in TimelineChecking, I'll give FramePreview a RenderScaledFrame(timeText, maxWidth). It reuses its calculate step with no overlay and scales down only when the video is wider than maxWidth. AITimelineRepair gains a FramePreview dependency, passed through NewAITimelineRepair and the session scope. FramePng and its unused includes go away. The millisecond midpoint becomes a TimeFormat string. A test should pin that Fix receives exactly the errors, not warnings with the same code, and that frames never scale up.